The sound keeps its own delay allowance, but the picture is not held back to match it, so sound and picture can drift apart. Users want a "Smooth and in sync" option that keeps both on one timeline, following the audio allowance's timing rules.

Right now this file keeps its timing rules as private macros above round_up. They set how late a block may be (COVER_SLACK, FIRST_SLACK) and how a raise is sized (RAISE_HEADROOM, RAISE_ROUND, RAISE_MIN_STEP past OBS's 70 ms limit, capped by ALLOWANCE_BOUND). They also set when and how the allowance drops (QUIET_NS, LOWER_STEP, CUT_GAP), how often it reports (REPORT_GAP), and the snap and rounding limits (SNAP_LIMIT, STEP_FLOOR). The new sync delay has to raise, lower and report under the same rules, and it also has to respect OBS's snapping. Copying the numbers into a second file would let the two modes drift apart the first time someone tunes one of them. So I am taking the block out of here and putting it somewhere both can include, probably a header. I still need to check that this file pulls that header in, so it goes on compiling against exactly the same values.

All the values move unchanged. These are bare macros with short names, so I need to make sure none of them collides with a name in the files that will now see them, such as the receive loop and the source instance. A test should confirm that audio_allowance_block gives the same verdicts as before. It should also confirm that the sync delay raises only in whole RAISE_ROUND steps, never goes above ALLOWANCE_BOUND, and reports no more than once per REPORT_GAP.